The danger map treats an item lying on a cell as a shield that stops a blast arm. In play a player can pick the item up before the blast arrives. A bot then judged the cell behind an item safe, walked over the item to get there and was caught. The danger map should count cells behind an item as covered.

At present, Reset marks every item cell in FItem. In Burst, an arm stops just past a cell whose FClearedAt is at or after the burst step when that cell holds an object it can destroy or an item. The rules do stop a blast at an item, but only while the item is still on the cell, and the map cannot know whether a player will take it first. A bot that trusts the map picks the item up on its way behind it, and the later blast then reaches it. I could try to predict pickups, but that depends on moves no one knows yet. The cautious choice is to let items stop nothing. That drops FItem entirely. FClearedAt then tracks only objects, and its comment, the comment on Prepare and the comment on Burst need updating to match. Danger can only grow from this, so bot play changes. The seeded bot-vs-bot replay test in mapctl probably needs a different seed that still reaches "end winner". I will check that.

For the test I need a round where an item actually lies on the field. A box left of player one's balloon drops one only by chance, so I loop over seeds until Items() is non-empty. I assert the item is at {2,0} and that player one is not trapped. Then I add a trial balloon at {3,0} with one cell of extra reach. The test should pin down that both {2,0} and {1,0} show danger at step 395, while {0,0} stays Never.